Burning a data disc never reads the disc back, so a bad write can go unnoticed until someone tries to use the disc. I want the burn window to offer a "Verify written data" checkbox. It should be on by default, and whatever the user last chose should be remembered for the next burn. While verification runs, the window should say it is verifying and show progress. The command-line write command needs an equivalent `--verify` switch so scripted burns can check discs too.

Right now loadProgramOptions reads the "Events" flags (eject, turn off, play sound) with readFlag, which leaves a field unchanged when nothing is stored. The options carry end-of-job choices but no verify choice, and nothing asks the writer to verify. I'm adding a Verify field to Options that defaults to true. A plain readFlag would keep that default when the value is missing, but I want the intent explicit and the field reset on every load. So I'll add a small helper that sets the field to true whenever storedText finds no "chkVerify" value and otherwise defers to readFlag. Existing users then get verification on without having to do anything.

The other event boxes are saved by the options dialog, but this one lives in the burn window. It should therefore persist the moment it is toggled. storeVerifyChoice updates ProgramOptions.Verify and writes "1" or "0" under "Events" as a string value (type code 1), creating the key if it is missing. I store it as text because readFlag reads text, and I return the result of SetRegistryValue so callers can tell if the write was refused.

Several other places have to change. BurnChoices gains a verify callback, and BurnJob passes it to the writer and turns VerifyProgress into a "Verifying..." status plus current progress. The command-line tool gets a `--verify` switch and its own progress line. Tests should confirm three things. First, a missing value loads as true. Second, a stored "0" loads as false. Third, storeVerifyChoice round-trips through loadProgramOptions.